In builds with SSE2, the scalar per-pixel blend helper in the alpha-blit code is still compiled even though nothing in that configuration calls it. It is dead code there and can draw an unused-function warning. The SIMD routine's comment also explains itself only by pointing at that scalar helper. I'd like the scalar helper to exist only in builds that use it, and the SSE2 routine to describe SDL's blend directly, so each configuration reads on its own. Blend results must stay bit-identical to SDL's in both builds.

Right now `BlendPixel` is defined before the `#if defined(__SSE2__)` block, so every build gets it. When SSE2 is available, the only scalar caller I can see is the fallback `BlendRow` in the `#else` branch, and that branch isn't compiled. That leaves `BlendPixel` unreferenced in SSE2 builds. The comment on `BlendFour` also defines itself as "BlendPixel on four pixels at a time", so it leans on a function the reader may not find in that configuration.

The direct fix is to move `BlendPixel` into the `#else` branch, just ahead of the scalar `BlendRow` that uses it. I could instead silence the warning with an attribute, or mark the function maybe-unused, but that keeps dead code around and hides the real structure. Keeping it in the shared section would only make sense if the SSE2 `BlendRow` also used it to finish the pixels left over after the groups of four. Before moving it, I have to read the SSE2 `BlendRow` body and confirm it never calls `BlendPixel`. If it did, the move would break the SSE2 build. The same goes for any other spot in the file that calls it.

With `BlendPixel` gone from the SSE2 path, the `BlendFour` comment has to carry the reasoning by itself. SDL weighs red and blue together in one 32-bit multiplication and green in another, rounding down. Per channel, that comes out as (d + ((s - d) * alpha >> 8)) & 255, using the low 16 bits of the product, which is exactly what 16-bit lanes compute. The existing remarks about lane layout stay: red and blue sit in lanes as they are, green and alpha after a shift, and the alpha lane's result is dropped. The scalar function keeps its own comment about the opaque shortcut and the skipped transparent pixel.

The behaviour doesn't change, so tests should pin equivalence rather than anything new. In both configurations, blending should match SDL's own alpha blit bit for bit across alpha values 0, 1, 128, 254 and 255. The source and destination channels should cover the cases where s < d, so the subtraction wraps, as well as s > d. The destination's alpha byte must be preserved. A row width that isn't a multiple of four would exercise whatever tail handling the SSE2 row uses. Building with warnings enabled in both the SSE2 and the non-SSE2 configurations confirms nothing is left unused.